When the app starts GTK for its file choosers and print dialogs, GTK switches the whole C locale of the process to the user's locale. For a user whose locale writes numbers with a decimal comma, such as German, every number the interface formats or parses with the C library changes form: 0.25 becomes "0,25", and text like "0.25" no longer parses as expected. Numbers must keep the "C" form, with a decimal point, however GTK is started and whatever the user's locale. A test with a decimal-comma locale should show this holds.

Today ensureGtk calls gtk_init_check once and caches the result in a static. By default that call also runs setlocale with the environment's locale, and LC_NUMERIC comes with it. After the first file dialog or print dialog, snprintf and strtod in the rest of the process follow the user's decimal separator. The interface formats and reads numbers with those calls. So under de_DE a value can be shown with a comma, or a typed value can be parsed short. This depends on the machine, which is probably why nobody has caught it in the tests.

The fix belongs where GTK starts. GTK provides gtk_disable_setlocale for this, and it has to run before gtk_init_check. I'll wrap the two calls in a lambda that initialises the static, so it still happens once. I'll also compare the result to TRUE to get a clean bool. Another option is to set LC_NUMERIC back to "C" after init. That would leave the other categories GTK changed as they are and leave a window in which numbers are wrong, so disabling it up front is simpler. GTK's own labels may lose some localisation, which is acceptable here. I'll update the header comment on ensureGtk to say it leaves the process's C locale as it is.

The test is the harder part. A test only means something if a decimal-comma locale exists, and CI machines often have only C or C.UTF-8. In the printing suite's SetUpTestSuite I'll build de_DE.UTF-8 with localedef into a scratch folder and point LOCPATH at it. Then I'll set LC_ALL to that locale if its LC_NUMERIC file was actually produced, and to C.UTF-8 otherwise. A decimalComma_ flag records which case applies. All of this must happen before any GTK initialisation in the process, because GTK keeps its state for the rest of the process. Putting it alongside the Xvfb setup at suite start does that. TearDownTestSuite unsets LC_ALL and LOCPATH and deletes the scratch folder.

The new test first checks that the chosen locale can actually be selected for LC_NUMERIC. When the German locale was built, it also checks that the decimal point is a comma. That proves the fixture would expose the bug. The test then sets LC_NUMERIC back to "C", calls ensureGtk, and expects setlocale to still report "C". It also expects snprintf of 0.25 with two decimals to give "0.25", and strtod of "0.25" to return 0.25.

One edge case is that std::system can return something other than -1 even when localedef is missing or fails. That is why I check for LC_NUMERIC on disk rather than trusting the exit status. If ensureGtk already ran earlier in the same process, for example from another suite, the test still checks the final locale, just with less force.